The F5 key that plugs the virtual receiver in or pulls it out lives only inside the interactive demo's frame callback. No test covers it, and a script run cannot exercise it. A scripted F5 press should toggle the receiver just as a user's press does, and the program should see the resulting state changes.

Today InteractiveFrame checks engine->Input_KeyPressed against a local kVkF5 constant of 116. It then logs a line and calls Plug or Unplug on session->receiver, depending on Plugged(). All of that sits inside the demo's main file, so the script runner tests cannot reach it. I am moving the logic into a small shared demo unit that takes the engine and the receiver and reports whether it toggled. InteractiveFrame then shrinks to a single call. The local constant and the shell_engine include become unused there and can go. Copying the logic into the test instead would only test the copy.

The test hooks that handler into the runner's per-frame callback, the way the interactive loop would, and records the frames where it toggles. It starts with the receiver connected and plugged in. The script presses F5, waits for state 0, presses F5 again, waits for state 6, then presses A. I expect toggles on frames 1 and 3 and states.txt reading 6, 0, 6 at frames 0, 2 and 4. I also expect no script error and the receiver left plugged. Together these pin the key mapping and the toggle direction.